When the engine plays the side to move but has not been asked for its move, its clock keeps running and the time goes on its account. This happens after a take-back, after a jump through the game, during a replay, and in Velmor Plays Both once self-play has stopped. The engine is charged for time it never spent thinking. The clock of an engine that is waiting to be asked should stand still. It should run again as soon as the engine is asked to move, or as soon as a player change means the engine is no longer to move.

Today each place that wants an engine move sends the same pair of lines itself: "set_options analysis_mode" with ANALYSIS_PLAY, then "begin_search". StartThinking, PlayNextBestMove and UI_StartSearchIfDue all do this. The shell runs the side to move's clock from each new position, and nothing here says whether the engine was actually asked to move. So after a take-back with oktomove 0, the engine's clock keeps ticking. The only "pause_clock" the GUI sends now is the one adjudication sends directly.

My plan is to track a small hold state and derive the pause from it, instead of sprinkling "pause_clock" calls around. StartThinking and PlayNextBestMove will go through one UI_AskEngineToMove. That function records engine_asked, calls UI_HoldClocks and then sends the search. This way the clock is released before "begin_search", which the updated PlayNextBestMove test expects. Adjudication sets its own flag and goes through UI_HoldClocks. UI_HoldClocks only sends a line when the computed hold differs from the last one sent, so calling it freely does no harm. A menu item like Show Rating sends nothing.

Player changes can release or keep the hold, so SetPlayers, HumanPlaysBoth and SwitchSides call UI_HoldClocks after UI_StartSearchIfDue. Animate aborts the search, so it clears engine_asked and holds. Velmor Plays Both is the awkward case, because the shell asks itself. PlaysBoth sets self_playing just before "self_play", and UI_BatchEnded clears it on "batch_end self_play". There is a trap here: setting the analysis_mode option ends any running self-play, and that end is reported before the new one starts. I therefore set the flag after that option is sent, so the late batch end doesn't clear the new run. Tests should cover the held and running outcomes for each player arrangement in a fresh position, and the release on Start Thinking and on player changes.